When a reading file is handed over to the already-running copy while that copy is still showing its start-up update reminder, the hand-over is not taken. A reading sent at that moment should still arrive: it should wait and open once the reminder is dismissed.

In main, RemindOfUpdate runs, when QAMAREL_UPDATE_REMINDER is defined, before the ReadingState, the WindowTurns and the HandOverServer exist. So handOver.Listen(handOverSocket) is called only after the user answers the reminder. A second start launched during that question (for example a double-click on a .qmz file) has no socket to connect to, so its reading is probably lost or refused. The fix is to reverse the order: set up the state, the turns and the server, connect readingFileReceived to turns.OpenReadingFile, and call Listen. Only after that comes the reminder, and then CreateMainWindow. I keep the reminder before the main window so the question still comes first.

The reminder is modal, so it probably runs a nested event loop. That loop could deliver readingFileReceived before any main window exists. Whether OpenReadingFile holds a path until a window is there still needs a look in WindowTurns. I'll leave a comment at the reordered spot saying that a reading handed over during the question waits and opens after it. A test should hand over a file while the first copy is held at the reminder, then check that it opens once the reminder closes.